Dragging the last slider border far outward, or setting a very large slider or label column width, yields widths the settings cannot hold, because they keep widths as 16-bit numbers. Cap both widths at the largest value that fits, whichever way they are set.

Right now `scaleSlider` scales `columns.sliderWidth` by `edge / oldEdge` and only bounds the result from below with `MinSliderWidth`. A far outward drag of the last border can therefore produce any width at all, and so can `setSliderWidth`, `setLabelColumnWidth` and a column-0 drag on the grid. Once stored, such a width no longer fits 16 bits. I'll add an upper limit of 32767 next to `MinSliderWidth`, with a comment saying why. Then `scaleSlider` clamps the scaled width between the two limits instead of calling `std::max`. The grid's setters and its drag and preview paths for the label column get the same upper clamp. The header comment on "Scale Geometry" should mention the cap.

The loop that follows can still raise the width to `MinColumnWidth * sliderWidth / w`. Since it runs only when w is at least `MinColumnWidth`, that value is at most the current `sliderWidth`. That one is probably already within the cap once the setters clamp it, though it's worth a look. A test row should drag the last border to 100000 and expect exactly the new maximum, beside the existing "far in" row.